On the live game screen, the buttons for correcting the remaining playing time, the injury time and the break time do nothing when clicked. The button for the game report information (the game's officials) does nothing either. The operator needs to fix a wrong clock value while the game is paused, and the scoreboard should then show the corrected time. The operator also needs to enter the officials for the game, and the "Anspiel" display should show who has the kick-off. Corrections must be refused while the clock is running.

Right now RestspielzeitClick, VLZeitClick, PausenzeitClick and SBSpielprotokollinformationenClick are empty bodies. They sit in the block of commands that are bound but have no effect yet. Clicking them does nothing. The game screen already keeps the times as minute/second pairs: MRest/SRest, MVLRechts/SVLRechts and MPausenZeit/SPausenZeit. It shows them through Spieluhr::Zeittext in STSpielzeit, STVLZeitrechts and STPausenZeit. So the data to correct already exists. What is missing is a dialog to edit it and the wiring back into the display.

For the three time corrections I use one correction form that takes a caption and the minute and second values by reference, and returns whether the user confirmed. That is better than three separate dialogs. I only allow the edit when SBAnhalten is checked, meaning the game is paused. Otherwise I show korrekturMeldung and return, so the running clock never changes under the timer. The remaining playing time needs more than a label update, because the external scoreboard has to pick up the new value. I call SetzeAnzeigeKomplett(false) and then SetzeSpielStart so the scoreboard reloads the game with the corrected time. Injury and break time only update their labels. I should still check whether the scoreboard also needs them pushed.

For the officials I create TFormSpielleiter modally on the stack and set Wettbewerb and SpielId from Wettbew and Spiel. I also publish it through FormSpielleiter for the duration of exec and reset that to nullptr afterwards, so nothing keeps a dangling pointer. Only an mrOk result, which the dialog returns once its values are stored, updates StAnspiel with "Anspiel:" followed by the chosen Anspielrecht. Cancel leaves the label alone. The dialog's header gains handlers for deleting data, remarks, remote maintenance, closing, and inserting or deleting an official in its grid. Those live in that dialog's own file.

Tests should cover these cases. Each correction is refused, with the message, while the clock runs. A cancelled correction changes neither the values nor the labels. A confirmed remaining-time correction updates STSpielzeit and triggers the scoreboard reload. The officials dialog only changes StAnspiel on OK, and FormSpielleiter is null again after it closes.